When a run reads from an observatory file and the file is reopened partway through, reading starts again just after the header. The run's place, its last record month and its skipped-line count are all lost, so records are read twice or in the wrong order. After a reopen, the run should pick up exactly where it stopped. The run also needs to know which file it was reading, by path and by text, so that it can refuse a file that has changed in the meantime.

Today `takeObservatoryFile` and `reopenObservatoryFile` each leave the file just past its header. They set `ObsFileState` to 9 and reset `skippedLines` and `previousRecordMonth`. Nothing records where a run had got to, so after a reopen the reading starts over. The form also keeps only the file path and handle, with no record of the file's content, so nothing can tell whether the reopened file is the one the run started on.

I'll take a digest of the text each time the file is opened, in both open paths, and expose the path together with that digest for callers. The digest is taken right after opening, before the header is skipped. I need to check that `textDigest` leaves the read position where it was, or the header loop would skip the wrong lines. Before the run pauses, the form saves `sourceOpenings_`, the read position, `previousRecordMonth` and `skippedLines`. To return, it restores them, but only if a different opening has happened since they were saved. After restoring, it marks the saved place as used for the current opening, so a second call does nothing. I could rebuild the place by counting records read and skipping forward, but a saved stream position is exact and cheaper. Whether the file is the same one is not decided here. The run's refusal step compares path and digest first, so returning assumes that check has already passed. A table source, or any state other than 9, gives no place and an empty observed file.

This also needs the new members declared, read and set helpers for the stream position, and callers that save the place and later return to it. Tests should cover these cases:
- After saving the place, reopening and returning, the next record read is the one after the last record read before the save.
- Returning without a reopen, or a second time, changes nothing.
- A table source yields nothing.